The counted-noun reading only agrees a number with nouns listed in its table. A noun that is missing from the table is skipped, so "21" or "2" before an unlisted feminine or neuter noun does not take that noun's gender. Many ordinary nouns are not listed, and the table cannot grow to cover them all. When a noun's ending clearly shows its gender in the form the number requires, the number should agree with it. Nouns before which a number means a position ("21 століття", "рішення 2 сесії") must stay as they are, and so must adjectives.

Today kCountedNoun matches a number followed only by a word from COUNTED_NOUN_ALTERNATION. read_counted_noun looks the word up with find_counted_noun and returns the match untouched when there is no row. Any noun outside the table therefore gets no agreement, and the gendered forms "одна/одне" and "дві" never appear for it. The gap is the table itself. Listing every noun is hopeless, but Ukrainian endings in the forms that follow a number often give the gender away.

I'll put those endings in a small embedded table, counted_noun_endings, with columns ending, form and gender. It is parsed with parse_lexicon_table, like the other tables. The form column holds only "one" or "few", because those are the forms where the cardinal depends on gender. Any other value throws BrokenInvariant, so a typo fails loudly instead of quietly dropping a row. The gender column goes through lexicon_gender. The endings are also turned into an alternation with build_alternation and added to kCountedNoun as a second branch after the table nouns, so a listed noun still wins. I prefer this to a hand-written regex of endings in the source: the data stays editable, and the existing lexicon test suite can check the new table alongside the others. I'll add it there through a small helper that reads the first column of a table a module parses for itself.

The fallback branch needs guards. It requires at least three lowercase letters or apostrophes before the ending, which keeps short words and adjectives out ("гість" is masculine, "прості" is an adjective). The lookahead after the noun now also rejects an apostrophe, so a match cannot stop in the middle of an apostrophised word. The lowercase class means a capitalised unknown word does not match, which is acceptable for now. In read_counted_noun the unknown branch comes after the introduces_article_reference check and after the plural form is computed. It calls gender_by_ending with the lowercased word and that form. That function returns nothing for words in ORDINAL_NOUN_FORMS, since in those cases the number is a position, and for any form the table does not cover. The "many" form therefore leaves the text as it was. On success the output is the cardinal from cardinal_gender, followed by the noun exactly as written. The clock-hour handling and the other row-specific logic apply only to table nouns.

The left side of the pattern is unchanged: a number that is the fraction part of a decimal or the end of a range is still excluded, because other passes read those. kPrepositionCountedNoun still covers only table nouns, so "від 5 …" with an unknown noun is not extended here.

Separately, governing_words_pattern now takes Case::genitive instead of Governed::genitive. The governing-case enum is being unified across the percent, temperature and fraction passes, and this file has to follow. I should check that every other caller of the old enum has been moved over.

Tests should cover the following. An unknown noun with a feminine or neuter ending after 1, 21 and 2–4 gets the matching gendered cardinal. The same noun after 5 is left alone. Ordinal-position nouns such as "21 століття" and "рішення 2 сесії" are untouched. An adjective like "прості" is not captured. A table noun keeps its table reading. Decimals and ranges are skipped. The lexicon suite should check the new endings table's keys.